The race HUD appears to decide whether a car has finished by looking at its lap counter instead of the car's own finished state. Cars that have finished should show the final result and keep the lap display capped at the race's lap count, whatever the counter does later.

The interface test builds a car on lap 3 of a three-lap race and expects the finish text "You are 2nd!\nin 01:05:43", then bumps the lap to 4 and expects "Lap 3 /3". Nothing in the test marks the car as finished, so the HUD probably infers that from the lap counter reaching the race's laps. That ties the display to a counting detail. The car seems to carry its own finished flag, and that flag is the authority on whether the race is over for that car.

I will have the HUD's Refresh key the finished message on the car's finished flag, and probably still clamp the lap display to the race's lap count so the extra crossing still shows "Lap 3 /3". That means the test has to set car.finished = true before the first Refresh, or the finish text would no longer appear. I'll also fold the "keeps crossing the line" remark into a trailing comment on the lap = 4 assignment. Other tests, and any code that relied on the HUD inferring the finish, still need a look.